The picture memo meant to spare re-decoding during repeated folder checks does not do its job: unchanged pictures are apparently examined again on every check. Pictures whose file is still the one examined should be reused, and changed ones re-examined, so checks at every save stay quick.

Today, once a picture passes, the checker calls `header.closeFile()` and only then records the header in `usableNow_`. On the next check, the reuse path opens the file and compares `file.identity()` with `held->second.identity()`, so the identity is read from a header whose file is already closed. That identity is probably empty, with inode zero, so it never matches a live file and every picture is decoded again. If it did match, it would not be tied to the file that was examined. The identity has to be taken while the file is still open.

I could try to keep the file open, but the memo holds headers with their files closed, and that should stay so. Instead I will capture `header.identity()` before the close and keep it next to the header in a `PictureMemo::Usable` record. `usable` and `usableNow_` both map paths to that record, the reuse path compares against the stored identity and returns `.header`, and the memo's header now needs `platform/files.h` for `FileIdentity`. The test should check that the stored inode is non-zero, that an unchanged picture keeps its identity across checks, and that rewritten bytes get examined again.